The guarantee that threads and vector paths never change results covers only the computed distance bits. Nothing covers the text written when a distance matrix is printed. The vector paths write distances in batches and hand some values back to the general writer partway through a group. These include ties, negatives, values of 10^4 and more, and non-numbers. The output file could therefore differ from the scalar, single-thread output without anyone noticing. I want the written extended PHYLIP text to be byte-for-byte identical on every available path and thread count, so that results are reproducible wherever they run.

The identity tests in this file compare computed blocks across every SIMD path and thread count against the scalar path on one thread. The discrete and binary formulas go through a `compare` helper. None of the tests reach the printer. The header comment makes a promise about distance bits only. Printing is a separate stage, and the vector paths have their own batch writers. Those writers probably format a group of values at once and fall back to the general writer for the cases they cannot handle. A mistake in where those fallbacks land within a group, or in the rounding used for the fast cases, would change the output text while every bit-identity test still passes.

So I am adding a test that builds a `Phylo::Squared` block directly rather than computing one. That way I control exactly which awkward values appear, and where. I use 300 taxa with labels "t0" and upward. Each cell is drawn from a seeded `std::mt19937`. About a quarter of the cells get one of a fixed set of odd values. The rest get ordinary magnitudes, scaled by powers of two from 2^-4 up to 2^4, so the batches see a spread of exponents. The odd values are -0.0, a negative number, 1e4 and a much larger value, infinity and NaN. There are also several values like 0.123456785 and 9.999999995 that sit right at a rounding tie or carry into a new leading digit. Because these fall at random positions, they land in the middle of batch groups, which is where mistakes in the fallback handling would show up.

The text is produced through `Text_IO::Text_Output` into a string. It uses `Phylo::Print::Put` with EXTENDED_PHYLIP and the default fore, aft and exponent settings. The scalar path on one thread is the reference. Every available path is then run on 1 and 3 threads. Three threads gives even splits of the 300 rows.

The test compares the whole string with `==` rather than using `ASSERT_EQ`, because printing two large texts on failure would be unreadable. The failure message names the path and thread count and gives both byte counts. `Settings_Scope` restores the global path and thread settings afterwards. The test needs the print header, plus `<cmath>` for `ldexp` and `<limits>` for infinity and NaN. The header comment should also gain a line saying the paths do not change the written text either. If the test fails, the fix belongs in the batch writers themselves.